The fuzzing harness's host script lets fuzz input pick "open again" any number of times in one script. Each reopen makes the chorus reallocate and clear its delay lines, so inputs that repeat it make runs slow. Reopens per script should be capped to a small number, so runs stay short while reopening is still exercised.

HostScript already caps a script at kMostSteps steps and kSampleBudget processed samples, so runs stay short. Case 13, "open again", has no cap, and every step can choose it. Per the reasoning I'm recording in the new comment, a reopen makes the chorus allocate and clear its delay lines again, which costs far more than anything else a step does. An input that keeps picking case 13 therefore spends its time reallocating. A second open is rare in a real host's life anyway, so a few per script cover the behaviour.

I add a per-script counter next to processed_ and a kMostOpensAgain limit of 2 beside the other constants. When the limit is reached, case 13 still returns true, so the step counts as used and the script goes on, but it does nothing. I keep the step rather than rejecting or remapping it, which keeps how input bytes are read unchanged. I check the counter before calling pair.Both, so both instances stay in lockstep. A test should confirm that only two reopens run per script and that a script with more still completes.